When the preview plays video, each picture is converted from the decoder's YUV into an RGB image of the panel's size only when the player hands it over for display. By then the decoder has moved on, and the picture's pixels have left the cache, so the conversion reads cold memory on the player's thread at the moment the picture is due. Pictures should instead be converted while they are still fresh from the decoder, and the hand-over should reuse that result. The panel must never show a conversion made for another picture, file or position.

Today ShowPicture does all the work on the player's event-loop thread. It picks a row step so that a picture shrunk to under half its height reads only every step-th line. It gets a cached scaler for the picture's size and the rectangle's size, sizes FBack.Image to match, runs sws_scale and then calls HandOver. The comment already says that the row skipping exists because the picture has left the cache since it was decoded. The player hands pictures over only after waiting for a free display slot, so the pixels are cold by then.

I will add a second entry point, PreparePicture, that the player calls on its decode thread before the slot wait. I move the scaling into a helper, ScaleInto, that both threads call with their own scaler and target image: FScaler and FBack for the player thread, FPrepareScaler and FPrepareImage for the decode thread. An SwsContext must not be shared between threads, so each thread needs its own. The decode thread does not know the rectangle, so I store the last shown size, FShownSize, under a new mutex, FPreparedLock. ShowPicture sets it, and PreparePicture reads it and does nothing while it is empty. The destructor frees both scalers.

Identity comes from a serial number. The player numbers offered pictures from a process-wide counter and sets the slot's serial only when the picture is shown as decoded. A rotated or otherwise converted picture therefore comes with serial 0 and is always scaled fresh. I keep two places for prepared pictures: one for the picture waiting for its turn, and one for the picture decoded after it. A new offer replaces whichever place holds the lower serial. A picture still sitting there was dropped as late or skipped by a seek. I fill the place by swapping images rather than copying, so buffers get reused.

At the hand-over I look for a place with a matching nonzero serial and the same size as the rectangle, and swap its image into FBack. After that, every place whose serial is at or below the shown picture's serial is cleared. A later redisplay of the same picture, for example after a resize or a repaint, then converts anew instead of taking a stale or already swapped-out image. The size check covers a window resized between the offer and the display. Clear also resets the serials, so no prepared picture survives a stop. PreparePicture ignores serial 0 and sizes that are not positive.

I considered simply converting on the decode thread and always using that result. But the rectangle can change, pictures can be dropped, and redisplays happen, so the hand-over must still be able to scale on its own. The fallback path stays exactly the old behaviour. The header comment should mention the earlier offer, and the test host needs a PreparePicture override too.

A test should offer pictures in one colour and show them in another under the same serial. That makes visible which of the two the panel painted. It should check that a prepared picture is used only for its own serial and size. A redisplay of the same serial, a change of size, an unnumbered picture, a skipped serial, and a Clear should each fall back to converting the picture actually handed over.